Replay is not consistent about warning on unusual stage content. A binary stage file that the game would refuse is replayed with a warning. A stage in text form with the same content is replayed silently. A new refusal is also coming: the game will refuse a stage whose start cell holds baggage. Replay should warn in the same way whichever form the stage arrives in, and still replay it as it is.

Today RunReplay declares its StageStatus inside the binary branch. That branch gets the status from ReadStageFile, and only there can a non-Complete status produce a warning on stderr. The text branch calls ReadStageTextFile and never asks whether the content is one the game would accept, so a text stage with world 9 or no start cell replays with no warning at all. This gap grows once ValidateStage also reports StartOnBaggage: a text stage whose player starts inside a crate would go unmentioned. I plan to hoist the status out of both branches, set it from ValidateStage(image) in the text branch, and move the warning below both branches so that one message covers both forms.

Replay should keep warning rather than refusing, because the puzzle rules accept any content. That is the reason for not turning this into a CliError the way the stage play session does. The CannotOpen and text-in-binary-name errors stay where they are. ShortFile only comes from the binary path, which is fine. Tests should pin down that a text stage with baggage on its start cell replays with the same warning as its binary form.